The dialog builders bind the register button from the button row to a romanised Japanese local, `touroku`. Other widget members have similar hard-to-read names. Readers who don't know the transliteration can't easily follow them. These should use plain English names across the forms so the code reads clearly.

In CollectionForm::Build the structured binding from MakeButtonRow yields `buttons`, `touroku` and `close`. `touroku` is then wired to RegisterCollection through Handle. The name is a transliteration of "register", while its neighbours `close` and `buttons` are English, so it stands out. I'll rename it `register_button`. I'm not using plain `register` because that is a C++ keyword. The binding line grows past the column limit, so I'll wrap the MakeButtonRow call onto a second line.

This is a rename, apart from RangeFormServices::pause taking std::chrono::milliseconds instead of an int. The button text constant, the Handle call and the accept connection stay exactly as they are, and objectName strings such as "lblMsg" or "cmdEnd" are left alone so anything finding widgets by name keeps working. The same pattern is repeated in the other form builders (initial settings, CSV output, print storage, print pages, seal boxes), so those get the same rename. No behaviour changes, so existing tests should still pass. At most, a check that clicking the register button still triggers registration would pin it down.